The viewer-open tests and the open-hit tests each carry their own identical copies of the helpers that fetch the result pane, run a keyword search in a folder, and find a pane line by its text. Hold one shared copy that every window test can use, so the copies cannot drift apart.

ViewerOpenTest defines its own Pane(), SearchFor() and LineOf(), and OpenHitTest has the same three with the same bodies. SearchFor picks the folder, types the keyword into ComboBox1, clicks SearchBtn, and asserts the search is no longer running. LineOf walks the pane's LineCount() and returns the index whose Line() equals S(utf8), or -1. Both fixtures already derive from WindowFixture, which holds ChooseFolder and Items. So I'll move the three helpers up into WindowFixture and delete them from both subclasses. A shared base class beats a free helper header because the helpers need Form() and ChooseFolder, which live on the fixture.

WindowFixture needs to include result_pane.h for TResultPane. SearchFor uses ASSERT_FALSE, so it has to keep returning void. Other fixtures may already use these names for something else, and those need a look so nothing shadows the base versions by accident. Tests stay as they are. The existing viewer and open-hit tests, unchanged, should still build and pass against the shared helpers.